When the controller hangs up or the line goes away in the middle of a transaction, the window logs "The request has timed out". That is misleading, because the controller was not silent. The line was lost. What is wanted is that a lost line ends with the system's own reason, in red, where the time-out would otherwise appear. An example is "Input/output error" for a hung-up terminal. The close line should still follow. Users can then tell a vanished device from a controller that never answered. Under Wine a hung-up pseudo-terminal still reads as silent and keeps the time-out.

In this controller test file, kTimeOutLines (banner, open, write, sent, timed out, close) is the expected log for both the "--hangup-before" misbehaviour case and the test where the simulator is stopped while the worker waits for its reply. Those expectations encode the old behaviour, in which a hang-up is reported as a time-out. The worker code is being changed to report the line's own reason instead, the same way a failed open reports it. That path also ends with a distinct LineLost finish rather than an ordinary one, so these window-level tests have to follow.

Rather than editing each case, I'll define one kLineLostLines and use it in both places. It keeps banner, open, write, sent and close as they are now. In place of the time-out line it has a blank-prefixed red "Input/output error". Under _WIN32 it is just kTimeOutLines, because Wine reads a hung-up pseudo-terminal as a silent line and the run still ends in a time-out. A real Windows device that goes away fails the read instead, but that is covered by the serial layer's own tests, not here. Writing a short comment next to the constant keeps the Wine exception from looking like an oversight. The test name HangUpDuringTheReplyWaitEndsAsATimeOut becomes HangUpDuringTheReplyWaitEndsWithTheLinesReason so the name says what is now pinned down.

The tests should check three things. The reason line sits exactly where the time-out did. Its prefix is blank, not a timestamp. The close line still follows. ExpectUsableAfterwards still has to pass, so the window must stay usable after a lost line. The companion tests for the worker and the transaction move in the same direction. The RFC2217 server-gone case is one example: it expects "Connection closed by the server" in place of the time-out.